Reading a palette file (.gpl, .pal, .act, or one RRGGBB a line) into a sprite's palette happens only inside the packing of an existing .ART file. A new sprite built from a manifest and sheet, via vostrel-pack --new, also needs palette files. It should read them with the same size limit and the same messages naming the file. Otherwise two copies of the rules and messages will drift apart.

Today the Packer's palette step calls ReadWholeFile on file.path with kMaxPaletteFileBytes + 1 as the cap. It throws a PackError when the file is too large ("more than 1 MiB") or cannot be read. It runs ReadPaletteFile on the bytes and rewraps any PaletteFileError as a PackError prefixed with the path, then hands the colours to SetRgb. All of that sits inline in a member function of a class in the anonymous namespace, so code that makes a new sprite probably cannot reach it. I'll lift it into a free function, ReadPaletteColours(Files&, path), outside the namespace and declared in the pack header. The Packer then calls SetRgb(sprite_.palettes[file.palette], ReadPaletteColours(files_, file.path)). The header comment says it throws PackError naming the path. The body can return ReadPaletteFile's result straight from the try block.

The header also has to see PaletteColours and kMaxPaletteFileBytes. Both are moving into the shared palette_files header that the header will include. PackError's constructor now escapes control characters through ShownText, so a path holding odd bytes still gives one clean line. The messages stay word for word the same, and existing tests of the too-large, unreadable and malformed cases should still pass unchanged. A test should also pin down that a path with an escape or newline shows escaped in the message.